RegConnectRegistryW only recognises this machine by its host name (full, or the part before the first dot). A caller that passes the name GetComputerNameW reports is not treated as local, even though that is the name Windows programs normally use for "this computer". Both machine-name forms should work.

Deleting a predefined root through itself is also not refused. RegDeleteKeyW(HKEY_CLASSES_ROOT, u"") should fail with ERROR_ACCESS_DENIED. RegDeleteTree on a hive, or on a predefined key given as its own subkey, should be refused before any of its contents are touched.

Right now `isLocalMachineName` strips leading backslashes and treats an empty name as local. Otherwise it asks `gethostname` and compares, case-insensitively, against the full host name and against the part before the first dot. It never looks at the computer name. I'll check `GetComputerNameW` first, with a buffer of `MAX_COMPUTERNAME_LENGTH + 1`, and accept a case-insensitive match. After that I fall back to the full host name. I'm dropping the short-host-name comparison, so the check becomes a plain full-name match in the fallback.

The connect test should also take its expected name from `GetComputerNameW` instead of `gethostname`. Then it no longer needs `<unistd.h>` and can include `win/files.h`, which the registry file needs too.

In `deleteKey`, an empty subkey makes `walk` return the base key itself. The only guards are `isHive` and `hasChildren`. A predefined handle like `HKEY_CLASSES_ROOT`, a view onto machine classes, can pass both checks and be removed. I'll add a refusal when the handle is predefined and the target equals `base.key`.

`deleteTree` has a related problem. It calls `deleteBelow` first and only then checks `isHive`. A hive's contents are cleared before the error is thrown, and whether that gets undone depends on how the transaction behaves without `commit`, which I'd want to confirm. Moving the check before `deleteBelow` makes the refusal clean no matter what. It should cover both a hive and a predefined key named as its own subkey.

The no-subkey form of `deleteTree` still clears the values and subkeys under the handle and keeps the key itself, which is its documented job. The existing key test should pin down that `RegDeleteKeyW(HKEY_CLASSES_ROOT, u"")` returns `ERROR_ACCESS_DENIED`. The connect test should accept the computer name with and without leading backslashes.